Keyboard navigation in our forms does not follow the layout. Tab and Shift+Tab should visit the controls in the layout's tab order. A page control should be its own stop before the controls on its active page, and hidden or disabled controls should be skipped. Tab should wrap round at the end. Ctrl+Tab and Ctrl+Shift+Tab should switch pages of the page control that has or holds the focus. The window should also start with the keyboard at the first stop, so the program can be used without a mouse.

Today TForm::Show puts the first focus wherever GetNextDlgTabItem lands, and Tab is left to the system's dialog handling. That handling walks the window hierarchy and has no idea of our layout's order, of a page control being a stop in its own right, or of which page is showing. So I want the form to own this. TabOrder() walks the children in creation order, puts a container's stop ahead of the controls inside it, and skips anything hidden or disabled. SelectNext(forward) moves along that list and wraps. DialogKey(const MSG&) handles Tab, Shift+Tab and the Ctrl variants before the system's dialog keys run. That hook has to go into TMainWindow as a pure virtual, so that the application's message loop can call it and leave the rest to IsDialogMessage when it returns false. Show will then focus TabOrder().front(), so the starting point and Tab agree on one list.

While I'm in the header I'll turn icon_ into platform::UniqueIcon. The destructor and SetIcon then stop calling DestroyIcon by hand, and Icon() returns get(). One edge case is Ctrl+Tab when the focus sits inside a page rather than on the page control itself. Another is that plain Tab must never change the active page. Tests should pin down the order on every page, full forward and backward cycles that wrap, that the page stays put, and that the focus starts at the page control.